When the calculator is set to decimal display, expressions still come out as stacked fractions. Plain numbers such as 0.5 are shown as 1/2, and a decimal coefficient is split into a numerator and a denominator. In decimal mode, numbers and coefficients should keep their decimal value. Only genuine negative powers should go below the fraction bar, so the output matches the mode the user picked.

Right now `splitFraction` tries `NumberFormat::toFraction` under `limit` for every finite real Number and every real coefficient. A finite real Number that has a fraction form becomes numerator over denominator. In the coefficient case, a real `e->value` is split into `topCoefficient` and `bottomCoefficient`. The negative-power case recurses on the base and inverts it, (n/d)^-k becoming d^k/n^k. Nothing in the function knows about the display mode, so decimal display still gets fraction splitting. I could tweak `limit` at the call sites to switch conversion off, but that overloads a tolerance with a mode switch. An explicit boolean `numberFractions` says what it means.

The flag gates both conversions. With it off, a Number returns false, which means it has no denominator. A coefficient keeps `e->value` as the top and 1 as the bottom. Negative powers still go below the bar either way. The flag must also be passed into the recursive call on `e->child(0)`. If it isn't, a base like 0.5 inside a negative power would turn back into a fraction. In the header I give it a default of true, so existing callers keep today's behaviour. I still need to find the decimal-display caller and pass false there. Tests should check the following. In decimal mode, 0.5 does not split. A decimal coefficient stays whole on top. x^-1 still gives 1/x, and (0.5)^-1 keeps 0.5 as a decimal. With the default, behaviour matches the old output.